Now that the editor keeps a recovery copy of unsaved work, the Form1 test fixture can pick up a real user's leftover copy and be offered it. It can also leave its own copies in the user's recovery folder. Each test needs its own recovery location, set up and removed with the test's folder.

The fixture already isolates the program folder with setProgramFolderOverride(dir) and points QSettings' user scope at a settings folder under dir, so recent files never leak between runs. Form1 now calls syncRecovery after guarded commands and saves, and calls dropRecovery on new, load and exit. That copy lives in some per-user place, which on Linux is probably under XDG_DATA_HOME, since the startup timing harness sets that variable for the same reason. A fixture that doesn't redirect it would read and write the developer's real recovery folder. I could set XDG_DATA_HOME in-process, but Qt may cache standard paths, and the offscreen editor helper already uses setRecoveryFolderOverride, so I'll do the same here.

In SetUp I'll point the override at dir plus "/recovery", next to the settings folder. In TearDown I'll clear it with an empty value after form.reset(). Form destruction may still drop or write a copy, so it has to land in the test folder before the override is cleared and removeRecursively cleans up. A check that no file ever appears in the real recovery location would pin this down.